The trailing comments in the TimeSource sleep test do not line up: the first call's comment starts one column before the two below it. Other files have lines and initializer lists wider than the column limit. These should match the project's formatting so that the formatter check passes and the diffs stay clean.

In the test that checks a replaced clock sleeps whole milliseconds, three SleepUntilUs calls carry trailing comments explaining the expected sleep. The first call's expression is shorter than the second one's, and its comment sits one column left of the others. The formatter aligns consecutive trailing comments, so it flags this. The fix is to add one space so all three comments share a column. The calls, their arguments and the expectations stay exactly as they are, so the test keeps pinning down the same behaviour: 1 us ahead sleeps one millisecond, 16.667 ms ahead sleeps 17, and a passed deadline sleeps nothing.

This is part of a formatting pass over several files. NowUs has a return that is too long for one line, and the ImageDecoder tests have a cases array and stream/png declarations that need wrapping. No behaviour changes anywhere, so no new tests are needed. It is enough that the existing suites still build and pass.